Two places in the app carry their own private copy of the same "read a whole file into memory" helper. One is the favourites code (`readBytes`). The other is the app-data startup code (`readFile`). They are identical today, but nothing keeps them that way. Reading should have one shared home, next to the existing whole-file writer, so that every caller fails the same way when a file can't be opened or fully read.

The favourites code has a local `readBytes` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or the stream goes bad. `UpgradeFavourites` uses it to copy a favourite file to its new name. `AddToFavourites` uses it to pull in the report at `rep.full`. The app-data opener has a `readFile` with exactly the same body. It uses that for the carried database block and the origin page. Writing already goes through `app::writeWholeFile`, so the natural home for reading is beside it in the same header.

I'll declare `readWholeFile` in that header, with a comment saying it returns nullopt when the file can't be opened or read to its end. I'll add `<optional>` to the header. The implementation goes with the write code, which now needs `<fstream>` and `<sstream>`. Then I delete both local copies and point their callers at it. The body moves over unchanged, so behaviour should stay the same. The one thing to check is that the callers keep handling nullopt as before: the row is skipped and retried at the next open, or the "无法读取评分报告" error is set. A test should pin down that reading a missing file gives nullopt and that a binary file comes back byte for byte.